The emulator always pretends to be the same well-kept unit: serial 12345, user name "Anna", and a log that is nowhere near full. Many real units reach their users with serial 0, an empty user name and log memory that reports full. The host side is never exercised against that kind of unit. I want the emulator able to act as such a bare unit, chosen on the command line or for a whole process through the KR29_SIM_PROFILE environment variable, so the test suite can run once that way. I also want the option tests to cover this and to stay correct under either profile.

Today EmulatorOptions hard-codes serial = 12345 and username = "Anna", and nothing makes the status report a full log. The defaults test checks those values directly. Once the option header takes its defaults from the environment through DefaultUnitProfile(), that test will pass or fail depending on whether KR29_SIM_PROFILE is set in the run. A run of the whole suite with KR29_SIM_PROFILE=bare would fail the test only because of the environment. So the defaults test has to pin the environment to the usual unit. I'll use a ScopedEnv helper from the test support directory that unsets the variable for the test's scope and restores it afterwards. I'm not sure that helper exists yet, so I need to check it and add it if it doesn't. The defaults test should also assert that fullLog is false, since that is now part of the documented usual unit.

I prefer a profile that sets several fields at once over making users pass --serial 0 --username "" plus a flag each time. A bare unit is one coherent thing. The environment variable lets a whole test run switch without touching every call site. I keep --full-log as a separate flag because it is useful on its own, for example with a custom identity.

Ordering is the subtle part, because options apply left to right. The environment only sets the starting defaults. --profile overwrites serial, username and fullLog wherever it appears. A later --serial or --username must still win over the profile. The parameterised test should pin the following cases:
- --profile bare with no environment gives 0, an empty name and a full log.
- The environment alone being "bare" gives the same result.
- Environment "bare" with --profile usual goes back to 12345, "Anna" and no full log.
- Environment "bare" with --username "Li Wei" keeps serial 0 and the full log but takes the new name.
- --profile bare --serial 7 gives serial 7.
- An unrecognised environment value such as "something else" silently falls back to the usual unit, because DefaultUnitProfile only recognises "bare".

An unknown --profile value, unlike the environment, must be a parse error. I'll check that with "new".

Every case in the loop gets its own ScopedEnv, so each case's environment is undone before the next one. The final Error check runs after the loop, when the variable is back to whatever the run had. That is fine, because an invalid profile errors regardless.

The help test lists every option with its argument name. "--profile UNIT" and "--full-log" need to appear there, matching the usage format of two spaces, the name, then a space.

Other tests that assert "Anna" or 12345 through default EmulatorOptions will probably break under a bare run. OptionsOfUnit exists for them, and they still need a pass to adopt it.